The URDF parser's refusal tests cover a truncated document but not two inputs a user can easily pass: an empty string, and text nested so deeply that a recursive reader could exhaust the stack. Both should be rejected with the same "is no well-formed XML" message as other broken XML, never a crash or a different error, and tests should pin that down. The test file and its neighbours also no longer follow the project's formatting: lines run past the column limit and include groups are ordered inconsistently. They should be brought back in line.

The parser tests keep a table, kRefused, of inputs that from_urdf must reject, each with a name, the URDF text and a fragment of the expected error. For malformed XML it holds one case: a robot element with an unclosed link, expected to give "is no well-formed XML". Nothing checks an empty string, and nothing checks input nested deeply enough to strain tinyxml2's parser. Those are the two ways garbage input most often arrives: an unread or missing file handed over as "", and generated or hostile text with runaway nesting.

For the empty case I want the same "is no well-formed XML" fragment. tinyxml2 probably reports an empty document as its own error code rather than as a generic parse failure. Whether from_urdf turns every non-success result from Parse into that message, or only some of them, still needs a look in the parser. If it tests for one particular code, an empty string could slip through to the "has no <robot> element" branch. The test will settle that either way.

For deep nesting I build a robot with one link, 'a', followed by 100000 opening gazebo tags. I do it in an immediately invoked lambda, because the table is a const aggregate of string expressions and a lambda keeps the loop beside the case that uses it. The tags are never closed, so the document is malformed in any case. The point of the count is that it goes far past any sensible depth. If tinyxml2 enforces a depth limit, that limit trips first and yields an error code. If it does not, parsing could recurse until the stack is gone. The test must require the ordinary error message and a normal return, not a crash. Which tinyxml2 version the build links, and whether it has such a limit, is worth confirming. Gazebo is a realistic tag for this, since URDF files carry gazebo extension blocks that the parser ignores.

I am not touching the existing chain-and-cycle test that already exercises long inputs. That test covers the parser's own traversal over many links and joints, while the new case covers the XML layer below it. They fail in different places and should stay separate.

Alongside this, the file has drifted from the formatter. Several lines exceed 100 columns: the expected joint name vector, the shuffled element loop, the localedef command, the skip message, and many kRefused entries. Includes are also grouped oddly, with unistd.h, gmock, gtest and tinyxml2 placed after the standard headers. I reflow everything to the formatter's output: the own header first, then the angle-bracket library and system headers, then the standard library, then the local test-support header. Wrapped string literals stay concatenated, so no expected message changes. The kdl_chain helper and MultiBodyGraph get the same treatment. In MultiBodyGraph one throw even joins onto a single line that now fits. These edits are layout only, and the error texts the tests match must not change by a character.

The tests should pin three things. Empty input is refused with the well-formed-XML message. Deeply nested input is refused with that same message and without abnormal termination. Every existing refusal still matches its expected fragment after the reflow, which confirms that no string was altered while rewrapping.